When the program is run from its build folder or as a portable copy, it registers its file types for the current user. If it is later installed system-wide, that earlier per-user registration is left behind and shadows the installed one. That leftover registration should be cleaned up on start-up, and the desktop caches refreshed so the cleanup takes effect.

Right now RegisterFileTypes returns early as soon as InstalledFileTypesCover is true. Any mime package or desktop entry that a copy run from its folder wrote under XDG_DATA_HOME therefore stays there. Its Exec line probably points at an old path and still takes precedence. Instead of returning early, I'll remove those files, but only when they are recognisably ours. A desktop entry counts as ours if it matches our template apart from the Exec= and MimeType= lines. A mime package counts as ours if it declares only our types. Anything the user or another tool wrote stays untouched.

Removal also needs the caches rebuilt. So the result flags change meaning from "written" to "changed", and are renamed to MimePackageChanged and DesktopEntryChanged. RegisterFileTypesQuietly in the main window keeps starting update-mime-database and update-desktop-database on those flags. Tests should check three things. Own files are removed when installed files exist, including an entry from an older version that lists fewer types. Foreign files survive. Nothing is created in that case.